Sync sessions can leave the scanner's lost list in a state the next sync cannot repair. If a session dies mid-write (crash, power cut, unplug), no repair marker is on disk. When the cache is newer than the scanner, every plug stops with the same "Recover from fail" error and nothing ever fixes it. A scanner reset on another computer trips that same stop. A list that a read session half-erased reads back as empty, and stale entries beyond it get overwritten. Each of these should end with a scanner reset and a fresh list from the service, so a single failure does not repeat.

Today `SyncSessionRun` tracks an unsettled list with `listUnsettled_`. It sets the flag before a reset or the first list write and clears it when the time stamp is written or the cache saved. `ListOwed` reads the flag, probably so the failure path knows to leave "ReWrite". That only helps when the session fails in a way the code sees. A crash or power cut between the first write and the time stamp leaves no marker. The next sync then trusts a cache that no longer describes the scanner. The read session has the same flag and a copy of the reset sequence.

I want "ReWrite" written to disk before the first changing command, and put back to what it was once the list agrees again. That logic belongs in `SessionRun`, because both sessions need it. `BeginListChange` remembers the old marker content and writes "ReWrite". `EndListChange` restores the old content, or removes the file if there was none. A marker that cannot be read counts as "ReWrite". `ResetMemory` wraps the shared reset: remove the cache, `SendMemoryReset`, clear `ResetPending`, wait through the progress. It then forgets the earlier marker, since a reset does every repair a marker asks for.

`RepairErasedFirstSector`, `UpdateScannerList`'s writer callback, the time stamp write and `WriteCacheFile` all switch to begin/end. For sync, a `RebuildStillOwed` override returns `CountryChanged()`, so a country change keeps "ReWrite" at the end. The read session's failure path uses `listChanging()`. A "ReWrite" marker found at start must also stay until the reset actually finishes. Otherwise a reset cut short is forgotten. So `HandleRecoveryMarker` keeps it as an ongoing change and returns, and does not go on to the ClearScan handling.

Next is the cache newer than the scanner. `CacheHoldsScannerList` throws with `kRecoverFromFail`, and the marker word ends up "ok", so the stop repeats at every plug. I add `scannerBehindCache_` to `ListOwed`, so the failure leaves "ReWrite" and the next sync resets and writes the service's list. One case should not stop at all. If the scanner holds `kResetTimeStamp`, it was reset elsewhere, and everything the cache describes is gone anyway, so I return false and rebuild.

The rebuild has a gap too. "UP" reads up to the first erased entry, and a read session erases sector 0. A list that reads back empty may therefore continue past that sector. I split out `ReadScannerList` and move the 32-byte erased check into `ReadsErased(address)`, which `RepairErasedFirstSector` also uses. After "UP" returns no entries, I check `MemoryLayout::kSectorSize`. If that sector is not erased, I reset, then read the time stamp and the list again. When the list is empty, the cache stamp becomes `kResetTimeStamp`, so the whole list is requested whatever the scanner's stamp claims. I chose a reset over trying to place leftover entries, because the host cannot tell where they belong. Writing over them would keep stale numbers and program new ones over old ones.

The tests should pin down three things. A new scanner's first sync now sends "RD" after "UP". A newer cache leaves "ReWrite" and still keeps the flash and cache file untouched. After a replug, the next run begins with identify and download, then "DL", "WE", "CE", "CC", "TW", "TN". Worth covering as well: the reset-stamp rebuild path, a non-erased second sector triggering a reset, and the marker's prior content ("ClearScan" or none) coming back after a completed write.